The RTF corpus tests keep their own private helpers. One checks whether a command-line tool such as pandoc is installed, and one runs pandoc and reads its output through a pipe. Other test files now need the same two things: they check for iconv and run it to make Shift-JIS files. The shared test support should be the one place to ask whether a tool exists and to capture a shell command's output, so that each test file does not carry its own copy.

Today this test file defines a file-local haveTool(const char*), which runs "command -v name" through std::system and treats exit status 0 as "installed". pandocText builds a timeout-wrapped pandoc command and reads its standard output itself, using popen with a 4096-byte buffer. The shared test support already has shellOutput(const std::string&), which does the same kind of capture. New charset tests for contact import need a check that iconv exists, and they run iconv through shellOutput. So the tool check belongs in the shared support too.

I am adding haveTool(const std::string&) beside shellOutput in the shared support. It quotes the name in single quotes before passing it to command -v, so an odd name is treated as one word. Here I delete the local copy and call pelmora::test::haveTool in both pandoc tests. pandocText becomes a single call to pelmora::test::shellOutput with the same command string. That keeps the 60-second timeout, the --wrap=none option, and stderr sent to /dev/null.

One behaviour I need to keep: the old loop returned an empty string when popen failed or pandoc printed nothing. shellOutput probably returns an empty string in that case too, but I should read its body before relying on it. The skip-or-fail message and the file lists in both tests stay the same. The file probably still needs the header that declares these helpers, and any includes only the old popen code used may become unused. There are no new tests here. The existing pandoc comparisons should pass unchanged, and when pandoc is missing they should still skip or fail as before.